Saving the settings file goes wrong in two ways. If the operator has made the settings file a symbolic link, for example to a shared folder, a save replaces the link with a plain file. The saved file also gets default permissions, not the ones the operator gave it. On top of that, a write that is killed partway leaves a hidden temporary file in the data directory, and these pile up. Saves should go through the link to its target and keep the target's permissions. Leftovers should be cleared at the next start, except those of a writer that is still running.

Today the atomic write splits the path it is given into folder and base name. It creates a ".base.tmpXXXXXX" file with mkstemp in that same folder and sets its mode to 0666 minus the umask. Then it presumably renames the file over the path. When the path is a symbolic link, that rename replaces the link itself, so the operator's link is lost. The file that takes its place has umask permissions rather than the 0640 or similar mode that was set on purpose. The temporary name also carries nothing about who made it, so a cleaner cannot tell a dead writer's leftover from a save still in progress.

I will resolve the link chain first and write the temporary file next to the real target, so the rename lands on the target and the link stays a link. When a regular file already exists there, the new file takes its owner where that is allowed, and then its mode. The owner goes first because changing it may clear the set-id bits that the mode restores. I will also put the writer's process id into the temporary name, so start-up can remove only the files whose writer is gone. Writing in place through the link would keep the link too, but it gives up atomicity, and atomicity is the whole point of this path. The start-up cleanup itself lives in the startup code, and that still needs a look.

The settings-kill test should go on past the kills. It plants a temporary file carrying pid 1, which is always alive, and runs app::Main, which needs the app/Startup.h include. It then expects that only PLYX3.CFG, PLYX3LastStartup.log and the planted file remain, and that the planted file's content is untouched. A second test points the settings path at a 0640 target in another temp directory and saves. It checks that the target holds the new content, that lstat still reports a link, and that the target's mode is still 0640.